When shutdown is triggered by a signal or by the wait time running out, each task is stopped by clearing a shared "running" flag. Nothing waits for work that is already under way. So "All tasks stopped successfully" can be printed while a background call is still executing. The stop should still take effect at once for an idle timer. But it should report success only after any call in progress has actually returned. The shutdown tests should show this, and should confirm that a refused shutdown, such as one run on a thread that drives tasks, leaves every task untouched.

Today the registry holds a `RunningFlag` per task, a shared `std::atomic<bool>`, registered with `register_task(id, flag, nullptr, kind)`. The shutdown tests create a flag set to true, register it, trigger a stop and check `flag->load()`. The signal test expects false afterwards. The timeout test expects false and the stderr lines ending in "All tasks stopped successfully". The in-runtime test expects true, because the call fails before stopping anything. A cleared flag is the whole meaning of "stopped".

That is the gap. Clearing a bool says nothing about whether the code of the task is still running. A background call that is mid-body when the stop arrives keeps going, and the registry reports success regardless. The registry needs a per-item state that knows the difference between "asked to stop" and "ended". For a call it also needs to know whether its body is currently inside a call. Then the stop can wait for the real end rather than assume it.

I am replacing the flag with a shared `RunState` that has a kind, `Timer` or `Call`. A call brackets its body with `begin_call` and `end_call`, and the item is marked done with `finish`. From outside, `stop_requested()` and `ended()` can be queried separately. `register_task` then takes the state and the kind and drops the extra null argument. I could keep the bool and add a second "busy" flag polled in a loop, as the old polling helpers in the other tests did. But two independent atomics race on the window between checking and setting them. One object that owns both the request and the end is easier to reason about, and it can offer a waitable end event instead of sleeps.

In the shutdown tests, idle timers come from a small `idle_timer()` helper. The signal test now checks `timer->stop_requested()` rather than a cleared flag. The in-runtime test checks that `stop_requested()` is still false, which pins down that nothing was touched before the error. The registry's own `stop_requested()` assertions stay as they are. The timer engine and background-call tests move to the same state object: the recording callback calls `request_stop()`, and completion is awaited through the end event.

The timeout test is where the new behaviour gets pinned. I register a `Call` item and make it enter a call with `begin_call()`, asserting that it succeeds. A helper thread spins until `registry.stop_requested()` is true, sleeps 20ms, then calls `end_call()` and `finish()`. The expected stderr is unchanged, but success may only be printed once the call has ended. So after the wait I assert `call->ended()`, and I join the thread at the end of the test.

The edge cases are the ones the registry comment spells out. An idle timer ends immediately on stop. A timer inside a call ends when that call returns. A call that has not begun is skipped and never starts. The 20ms delay in the helper thread makes a premature success visible: if the stop did not wait, `ended()` would still be false at the check. The exact shutdown messages must not change, so both stderr expectations stay byte for byte.